Flashing a device with many sectors erases everything first and only then starts sending pages, so the probe link sits idle through the whole erase. Where the device has no step of its own between erase and program, pages should go out while the erase runs, and no page may be written before its sectors are erased. Devices whose RAM cannot hold the CRC routine beside a page buffer should still be flashed and verified by reading back. Read-window switching should come from the pack description rather than a built-in chip table.

Today `runSwdJob` runs `decide`, then `erase` and `eraseDone` over every bank, and only afterwards `program` and `programDone`. The erase phase is one long stretch where the core is busy and the host has nothing to send. Separately, `loadBanks` looks the device up with `quorvel::geometryForDevice` and keeps the result in `m_chip`. `selectWindow` uses that entry to pick between its `ldrom` and `aprom` values, so any device missing from the table gets no window switching at all.

The core of the work is a new `eraseAndProgram` that handles one bank at a time inside a single `FlashSession`. It sorts the sectors to erase and walks the pages with `preparePages` and `nextPage`. When the next page reaches into the first sector not yet erased (`sectors[e] < page + pageSize`), it erases a chunk of up to 48 sectors first. Otherwise it programs pages up to the next unerased sector, passing that sector's address as the limit to `programPages`. Any sectors left over after the last span are erased at the end, and banks with nothing to erase or program only update their counts. This only works if erasing does not overwrite the page buffers. So in the session code, erasing gets its own `eraseLoop` and `eraseList` areas and a fixed `RamPlan::kEraseBatch`, and `prefill` fills the pipeline while the erase runs on the core. I take care not to re-erase: `e` only moves forward, and the loop `continue`s after each chunk so the same page is checked again.

I use this path only when the job programs with an erase mode other than `NoErase`, and only when `interleaves()` holds, meaning the control script does not define `FlashEraseDone`. A device that has its own step after erase expects that step to run once the whole erase is done, and interleaving would break that. I could interleave always and call `eraseDone` at the end, but that would run the device's step after programming, not between erase and program. Everything else keeps the old `erase`/`program` order. Progress still reports "erase" until the first page is programmed, then "program", so the UI does not jump back and forth between phases.

Small RAM is a separate problem. `planRam` may return a plan with `withCrc` false when the CRC routine does not fit beside a page buffer. Until now `m_crc` stayed set in that case. Now I reset it, and `decide` only compares sectors by CRC when `m_crc` exists. Verification goes through `verifyModeFor`, which turns a requested CRC verify into a readback when there is no routine, in both `runSwdJob` and `verifyJob`. `finish` reports `pageBuffers` and `crcRoutine` so callers can see what the plan settled on.

For the window, `selectWindow` loops over `m_target.memories`. For every region with a `readWindow`, it writes `show` if that window belongs to the bank being selected, and `hide` otherwise. With that, `m_chip` and the geometry lookup can go. `FlashBank` needs a `window` pointer in place of the `windowed` flag, and `buildBanks` loses its chip argument. Those other files and the pack parser still need checking to confirm they fill these fields.

Tests should check the ordering: with a recording port, every program call must come after the erase of every sector its pages touch. Cases to cover are a first page that starts partway into a page, a page that straddles a sector boundary, jobs with more than 48 sectors so several chunks run, sectors past the last span, and several banks. A device that defines `FlashEraseDone` must still take the old path. With a RAM plan too small for the CRC routine, the job should skip the compare, verify by readback, and report `crcRoutine` false.